Metafile export only works where libEMF is available. On Windows, the metafile should come from the system's own GDI, as other Windows-native parts of the build now do. Without that, the EMF picture export cannot be part of a Windows build.

Today EmfWriter's Gdi struct drives libEMF directly. begin() opens a QTemporaryFile, dups its handle into a FILE*, and calls CreateEnhMetaFileWithFILEW. close() restores the stock objects, then calls CloseEnhMetaFileWithFILE inside a try, because libEMF throws when a write fails. finish() flushes, seeks and reads the file back. None of that is Win32: the FILE-based calls are libEMF extensions, and dup/unistd.h do not belong on Windows. Rather than scatter #ifdefs through EmfWriter, I move the recording behind an EmfRecording type. Its start(frame, description, error) returns an HDC and sets the error text itself. Its stop() returns the recorded bytes. It has one implementation over real GDI and one over libEMF with the temporary file. EmfWriter keeps its own job: stock-object restore, and selecting only objects that differ. Gdi::close() now returns the bytes, and returns empty when no DC was started. The header comment has to stop promising a temporary file, and the NOMINMAX/libEMF include moves out with the rest.

Edge cases: a failed start must leave error filled and gdi_ reset. A short or failed write should still reach finish(), which probably keeps its looksComplete check. A test should pin down that a simple picture round-trips to a well-formed EMF header on both back ends, and that finish() without begin() still reports "Метафайл не был начат".